Every sync rebuilds the whole category tree, even when only snippet files changed. The tree should be rebuilt only when categories appear or disappear, keeping the current selection otherwise. A category that arrives from elsewhere must still show up in the tree.

Today `showSyncedFiles` always calls `reloadTree()` and then searches the new tree breadth-first for the node whose folder matches the old selection. That is probably wasted work and churn in the view when only `.code` files came in. I want to decide first whether the tree is affected. A removed path that does not end in `.code` means a category went. A written path counts if its first segment has no child under `rootNode()`, or if it is deeper than two segments and its second segment is missing under that category. When more than `MostLookedUp` (100) paths were written, I skip the per-path lookups and simply reload. If nothing changed, the node stays `selectedNode()` and the list is still refreshed as before.

The lookups need `childWithText`, which is duplicated in two anonymous namespaces. I am making it one public static on `frmMain` and deleting the copies, so the test can use it too. The risky case is a missed category. I am adding an arrivals row where `B/four.code` lands in a category that does not exist here yet, and checking after sync that the root has a child named after the arrived path's first segment.